The name table records who holds each name and its handle, but not when the name was registered. It also offers no way to ask which names a given connection holds, only how many. Both are wanted, for diagnostics and for upcoming per-connection reporting.

Today a Holder stores only the owner and the handle. The table keeps owned_ per connection in insertion order, but countOf is the only way to see that list from outside without releasing it. I am adding sinceMs to Holder. add gets an overload that takes the time in milliseconds since the epoch. The existing add reads CLOCK_REALTIME and passes that time to the overload. Keeping the old signature means callers do not change, and tests can pin an exact timestamp instead of racing the clock.

namesOf returns the owner's names sorted by code units, matching the listing order. It is a copy because owned_ is in registration order. An unknown owner, or one already released, gives an empty vector. The test should check that namesOf is sorted, that it is empty after releaseAll, and that find reports the explicit sinceMs. Callers that build a Holder with brace initialisation probably still compile, since the new field has a default.